The reliability test overloadFromEveryInstrument builds its own inline list of which bench controls are visible, copying logic that another test file already has privately. Both tests should share one definition of "what the bench shows," so a change to how visibility is counted cannot leave the two disagreeing.

Right now overloadFromEveryInstrument walks form.bench->items(), keeping the visible ones by name. It then walks the bench's QObject children, keeping each QWidget that is not hidden by objectName. Another test file has a shownControls helper in an anonymous namespace that does the same walk and then sorts. The two copies can drift apart. Moving the helper into the shared test header, next to clickBar, and calling it from both places removes the duplication.

The shared version sorts and the inline one does not. Here that makes no difference, because the result is compared as a QSet against startUpView, so order and duplicates are ignored either way. The other file probably relies on the sorted order when it compares lists directly, so the sort stays in the helper. I mark it inline since it lives in a header. Both files need that header included, which I still need to check. No new test is needed; the existing comparisons already cover the behaviour and should pass unchanged.